A code that writes nothing in the analysis still leaves a blank behind, so the next sentence can start with a stray space after the header's line break. A silent code should leave no trace, and the text should read cleanly. While at it, fix several misspelled or awkward Spanish wordings.

Today each code puts its separating blank into TextoAnalisis before it knows whether it will write a sentence. When the faces or last tiles are unknown, nothing follows, and the blank stays. The PalosAbiertos sweep currently expects the text before a second-subject sentence (orden == 2) to end in "\r\n ", a line break followed by that leftover space. That is the defect frozen into a test. I want a silent code to take its blank back while still using its turn of ContadorSujeto, so the name/"este jugador" alternation does not shift. A second sentence then follows only a sentence that was actually written.

For the sweep, the text before the orden == 2 sentence should end in ". ", a full stop and one blank. The other checks stay: no double spaces, no space before punctuation, no ",," or ",.". The MarcoAntecedente and RepiteCorta tests should expect the text to be unchanged after a silent code, and the next code should open the line with no blank. Separately, I'm fixing wordings: "asimismo", "están", "una sola doble", "con el 5/3", "e Íñigo".